Kestrune has no command-line way to reach an instance that is already running. If Kestrune is already in the tray, there is no command to bring up its panel. There is also no command to make it quit cleanly, the way SIGTERM does, with its termination reset. Users want `kestrune --show` to open the panel of the running instance, or to start Kestrune with its panel already open when none is running. They want `kestrune --quit` to end the running instance and return only once it has gone. This matters for scripts, keyboard shortcuts and package maintainers.

Right now main() only special-cases `--print-active-app`. Any other argument is ignored and the process goes on to become, or defer to, the single instance. The running instance already has an `activationRequested` signal that shows the panel at the tray geometry, unless the panel is standalone. Nothing asks for a quit, though. I'll parse the arguments early into a CommandLine. Help, version, `--quit` and malformed input get answered before any display or instance setup, so they never take over as the instance. Only `run` and `show` continue into the application. The panel-showing lambda becomes a named `showPanel`. It serves the activation request and also runs once at startup when the action is `show`, right after `tray.show()`. A new `quitRequested` signal connects to `QCoreApplication::quit`, which gives the same clean exit path as SIGTERM, reset included.

Getting `--quit` right means the command must not print "Kestrune has quit." or exit until the instance has actually ended. Otherwise scripts race against it. `--show` sent to a running instance should say its panel is now shown and exit 0.

The test has to pin down both paths. In the first, the app starts plain, the tray icon appears, no "Kestrune" window is mapped, `--show` reports success, and the panel maps. In the second, the app starts with `--show` and the panel maps without a click. In both cases `--quit` then prints exactly "Kestrune has quit.\n". The instance should finish within a second of that with a normal exit. It should log "Application triggering termination reset." exactly once, and its window should unmap.